A line that gives way and runs just above or below a minus, for example 2.5 units off its ink, is not cut back on the minus's left. The smoothing widens the minus a unit up and down, so the picture shows that line in line with the minus. Such lines should give way on the left just as lines along the minus's height already do.

In this file, each minus in a placed text pushes a ground box. On the left it reaches kMinusInLine plus 2 past the ink, which is a unit for smoothing and a pixel for the box filter. Up and down it reaches only kMinusLineHeight plus 1. The smoothing widens the minus vertically as well as along, but only the horizontal reach allows for that. So a line at the edge of the height band, like one 2.5 units above the ink, falls outside the box, yet the smoothed picture still reads it as in line. I will raise the vertical margin to kMinusLineHeight plus 2, matching the left: a unit for smoothing and a pixel for the filter. I will also reword the comment so it names both constants.

Canvas::layGround computes the same region in units. There h needs to become kMinusLineHeight plus 1, so the cut it actually makes agrees with this ground box. The test should draw a 1-unit black line 2.5 units above a bold 16pt minus at scale 2. No black should remain 4 to 8 units left of the ink. Black should remain 20 to 40 units left, so the cut stays local.